A broadcast worker suppresses a device reply when it matches the last one it reported. The comparison ignores the reply's type byte, so that is wrong. When a device answers with type 4 to say it is gone, right after a normal type-1 report with the same details, the gone notice is dropped as a repeat. Callers never learn the device left. The same thing happens when the device comes back. A change of type should count as a new report and be dispatched. True repeats of the same report should still be dropped once.

Today `CSearchDeviceBroadcastThread` keeps the last device it reported and drops a following reply it considers the same. The existing `TypeTakesNoPart` row pins this down. Reply A followed by A with another type byte dispatches only "A". The test builds that other reply with type 9, which is not a value with any meaning, so it hid the real problem. A device reports type 4 when it says it is gone. That notice carries the same id, host, vendor and product as the earlier type-1 reply, so the worker drops it.

The fix is to treat the type as part of what defines "the same report". I could special-case type 4 so that it always passes. That would still drop the type-1 reply that follows it, though, and a device coming back after a gone notice must also be reported. Comparing the type as well covers both directions. It also keeps the suppression for a real repeat, such as a second type-4 notice. The reset behaviour should not change: the engine calls ResetLastDevice before each search. Nor should the rule that a datagram that is not a device reply, or one of the wrong length, leaves the remembered device alone. The existing rows for those cases stay as they are.

On the test side, `strT` should use type 4, the value that matters, and the event comment should say so. To see the type in the output, the dispatched string should show a type-4 record as the lower-case form of its id letter. For example, A then its gone notice reads "Aa".

The new rows should pin down three things. "AT" gives "Aa" with no drop counted. "ATA" gives "AaA", so a return to type 1 is new again. "ATT" gives "Aa" with one drop, so the same type still repeats. Each row also fixes the log count that the test checks against "SendThread 1530 : Handle Broadcast Recive Information Fail *[". It is zero for all three type rows.